When the journal is rescanned, an overlong line does not always come out the same way. Whether it is cut to the reader's line limit depends on whether the reader had to fetch more data while the line was still open. If the whole line and its LF are already in the buffer, the line is handed on uncut. A project name read from such a line can therefore differ with file size and read borders. Every line should be cut the same way no matter where the reads fall, and rescanning should have tests for this.

LineReader::Next marks a line as too long with the cut_ flag. It sets that flag only on the refill path, when the open line already holds at least kLongestLine bytes and has to move to the front of the buffer. When an LF is found, lineEnd is begin_ + kLongestLine only if cut_ is set, and otherwise it is at. So a line longer than kLongestLine whose LF arrives in the same read is handed on whole, while the same line split across a read border after its first kLongestLine bytes is cut. The result depends on where the chunk borders fall, not on the line itself.

The fix is to drop the flag and always take lineEnd as std::min(at, begin_ + kLongestLine). The refill path already keeps at most kLongestLine bytes of the open line. Because the LF case now caps in the same way, both paths agree and there is no state to reset after each line. A line of exactly kLongestLine bytes comes out the same either way. I also reword the comment on the memmove: what it keeps is all that will ever be handed on. The cut_ member goes from the header.

In the rescan tests I want coverage from the caller's side. One journal has twenty thousand short lines, so lines cross several read borders. After them comes an overlong line whose rest holds text shaped like a journal entry, "23:00\tX". That text must not become an entry or a project. Then a line with a tab between date and time. The test expects two entries, 240 minutes of presence, three projects, and the overlong project as exactly kLongestLine - 18 'L's. That pins the cut length precisely, though where the one byte beyond the 17-byte prefix goes probably depends on how the line parser trims its end, and that needs a check.

While I'm in these tests, I pin two nearby behaviours. The minutes field is the whole integer starting at column 14, so "08:001" gives 481. And "Customer 1" and "Customer 2" share their length and first bytes, yet stay two projects, with the first spelling of each kept. That guards the project dedup against any shortcut comparison.